The GL3 backend issues every queued call as its own set of draws at flush. A typical UI frame, with many boxes, lines and text runs of the same colour, ends up making far more glDrawArrays calls than it needs to. Calls that share a state should be drawn together whenever that leaves the image unchanged, including a call that can move back past draws it does not overlap. The result must be pixel-for-pixel identical to drawing each shape on its own. This matters because draw-call count dominates the cost of flushing busy frames.

Today each queued gl_call is replayed in order at flush. For a call I bind its program, uniform block and texture, set the scissor, and issue its fans, strips or triangles one path at a time. Nothing ties two neighbouring calls of the same state together, so twenty translucent boxes of one colour cost twenty or more draws. Text runs, strokes and fills each cost their own as well.

Grouping has a real hazard: reordering changes pixels. With premultiplied ONE, ONE_MINUS_SRC_ALPHA blending, translucent overlapping shapes must land in order, and stencil-based fills and strokes depend on the stencil state the previous call left. So I will gather calls into batches keyed on type, shader variant, scissor, texture and uniform block. A call may move back past an earlier batch only if its bounds do not touch anything drawn in between, because then what it covers lies under nothing that came later. It may join a batch that draws strictly in order (non-stencil strokes, triangle lists), or one whose members it does not overlap. Targets and clears are barriers that are never passed. For this each call needs a bounding box of its vertices, and each batch needs the union of its members' boxes. Within a batch I lay the geometry out once: the insides as one fan, or as a triangle list when several fans are merged, and all strips joined through degenerate triangles. I also track the bound block and texture so repeated state is not rebound.

I chose conservative bounds tests over exact geometric ones. A box overlap check is cheap and can only err toward not merging, which keeps the result correct. I considered merging only strictly adjacent calls, as the call queue already suggests, but a line between two boxes would then break every run. The test scene includes that case deliberately.

Edge cases include translucent overlap within one batch. Strokes drawn in order blend the same either way, but for fills I have to refuse a merge when members overlap, since joined fan geometry would otherwise double-cover. A concave star needs its stencil pass and must not merge across conflicting fills. Text runs of one colour sit with other draws between them. Opaque overlapping boxes are the easy case. Degenerate joins between strips must not leave visible slivers, and empty calls must start with empty bounds so they never count as touching anything.

Other code has to follow. copy_paths has to reset and widen the call's box as vertices are copied. The backend gains arrays for batches, draws and the reordered vertices, which need to be reset per flush and freed with the rest. The header comment should state the new contract.

The test should pin down both halves of the promise. I will draw a varied scene once in a single frame, then again shape by shape, each in its own frame so nothing can batch. I count glDrawArrays by wrapping the entry in gl_table. The single frame must use clearly fewer draws: more than 8 fewer than drawing apart. Every byte of the read-back RGBA must also match. The scene mixes translucent boxes that sit apart, overlap, or have a line laid across them, opaque boxes, crossing translucent lines in two colours, a concave star fill, boxes over it, and labels interleaved with boxes. This exercises each merge and refusal rule.